The command-line cover renderer always writes a 560x816 picture. That looks soft on a phone, and the desktop app is getting a sharp save of the same cover at twice the size. A text too long for its box is simply cut, and nobody is told. The tool should offer a double-size output. It should optionally draw over-long texts smaller, down to 60 % of their size, rather than cut them. It should name each text that still gets cut on the error output, while writing the cover all the same. The help text should describe all of this.

Right now main parses -o, -i, --no-skin and the rest into a request. It calls render::renderCover(request, error) and fails only if the image comes back null. The usage text promises a fixed 560x816 picture. There is no way to ask for a larger render. Any text the layout cuts is dropped with no word to the user. The desktop side is gaining a "高清" PNG save at twice the size and a menu toggle that shrinks long texts. The command line should reach the same two things through the shared render code rather than grow its own.

I'll add two options. --fit sets request.fit. --scale N accepts only the strings "1" or "2", and I'll reject anything else with a usage error naming the bad value. A missing value gets "needs 1 or 2". Comparing exact strings avoids odd cases like "02" or "2x" that a numeric parse would let through or mangle. After that check, request.scale is just scale[0] - '0'. I'll keep the set to two values because the help text and the 2x saves the app offers only promise those.

For reporting, renderCover takes an optional Outcome pointer. I'll pass one and then print each line from render::cutNotes(outcome, request.fit) to stderr, prefixed with kProgram. I'll do this after the null check, so a failed render reports only its failure. Cut texts are warnings and not errors, so the exit status and the write of the file stay as before. The help text says so, and notes that with --fit a text is named only if it is still cut at 60 %. The request fields, Outcome and cutNotes belong in the shared render code. That code still needs a look to confirm how scale and fit carry through to layout.

Tests should check several things. --scale 2 yields a 1120x1632 picture. --scale with 3, or with no value, is a usage error. Without --fit, an over-long caption produces a note on stderr and still exits 0 with the file written. With --fit, that same caption produces no note and a different image.